When an agent session starts in a system directory such as /etc or /usr, Corvane treats that directory as the project root. Every edit there is then approved as an edit "inside the project", including files like /etc/hosts or sudoers.d entries. The same happens for an ancestor of such a directory (/var, /private) and for Corvane's own support directory. Sessions started in these places should get no project at all, so their edits go through the normal checks. Ordinary project directories must keep working as before.

Today RuleEngine::isProjectRoot resolves the candidate with PathNorm::real. It rejects only an empty root, "/", the home directory itself, or a directory that is a prefix of home. Anything else counts as a project. So a cwd of /etc or /usr/lib qualifies, and the edit-inside-project rule then approves writes to system files. The policy test I plan has a session with cwd /etc editing /etc/hosts and then the relative sudoers.d/agent. Both should pass through, and nothing should be claimed on /etc/hosts.

I'll add a fixed table of system directories covering Linux and macOS. It includes /etc, /usr, /bin, /lib*, /boot, /dev, /proc, /sys, /run, several /var subtrees, /System and /Library, plus /private/etc and /private/var/db. Path normalisation maps /private/etc to /etc, so I build the list once through PathNorm::absolute to match the normalised root. A root is rejected when it equals a listed folder, lies under one, or is an ancestor of one. The ancestor case is why /var and /private are excluded too. The same test runs against CorvanePaths::supportDirectory(), resolved with PathNorm::real, so an agent started in Corvane's own directory doesn't get edits to its rules approved as inside the project.

Rejecting only exact matches would be too narrow, because /etc/ssh would still pass. A denylist in the rules file would be overridable, and this check should be built in. The test should also pin that the session's first root is kept. A later event from a project directory then still passes through rather than being allowed, while a separate session started in the project gets edits allowed as usual.